At high zoom the picture view builds a scaled copy of the whole picture, and its memory grows with the square of the zoom. At the largest zoom on a big picture this is wasteful or fails outright. Zooming should draw from the picture's own pixels and keep no enlarged duplicate.

The view probably rescales the image whenever the zoom changes and keeps the result as its frame, so the frame's pixel buffer is a fresh allocation. At the largest zoom that allocation scales with the zoom factor in both dimensions, even though only the visible part is ever drawn. I want frame() to wrap the picture's own pixel data with no copy, and the painting code to apply the zoom as a transform, or to scale only the exposed rectangle, when it draws. Blinking and the marked-picture logic also read frame(), so they need a look to confirm they still work on an unscaled frame. The frame must not outlive the shared Picture it wraps.

The test should pin down identity, not just equal pixel values. After showPicture and setZoom(kLargestZoom), frame().constBits() must be the same address as picture->pixels.data(). A scaled buffer, or any other copy, would fail that check.